On a big shared run, each claim of the next customer reads every customer of the run, up to ten thousand on a big night, before finding the first still open. Claiming should start reading from the first open customer in claim order, so claims stay cheap as runs grow.

The claim query in the Postgres store filters on run_id, orders by (last_session IS NOT NULL, position), and takes the first row with FOR UPDATE SKIP LOCKED. The schema has no index matching that order, so each claim probably scans and sorts every customer of the run. That cost is paid on every claim, by every runner. The migrations list only has step 1, firstLayout. I'm adding step 2, which creates an expression index on run_customers over (run_id, (last_session IS NOT NULL), position). Its expression must be spelled exactly like the ORDER BY so the planner can walk the index in claim order and stop at the first open row. Putting it in a new numbered step, instead of editing firstLayout, means databases that already exist get the index too.

The claim statement is also being rewritten as a single UPDATE over a picked subquery. Its ORDER BY has to stay in step with this index. A test should show that migrating to version 2 creates the index on a database already at version 1. It should also check that claims still come in the same order: never-tried customers first, by position.